Spaces or tabs typed or stored around a node number count as part of it. A number typed with a stray blank is stored with that blank. It then fails to match when the record is removed or modified. A node number made only of blanks is accepted as an answer.

Blanks around a node number should be no part of it wherever it is typed or stored. Blanks inside the number, and any other characters, should still count. This lets records be found however the number was typed.

Right now the record lookup compares the stored node number line with the typed one exactly. So "1:249/108 " and "1:249/108" are different nodes. The pipe tests even pin this down with an "exact text only" case. A also keeps the blanks in what it stores, and a node answer of a single space passes the check. My plan is one helper that strips only spaces and tabs from both ends, and a comparison built on it. find_node_records will use that comparison. A, R and M will strip what is typed before using it. I will not trim \r, \v or any other white space. A trailing \r stays part of the number. So does a blank inside, like "1:249/ 108". Nothing beyond the blanks around the number should change meaning.

The hostile-input test for A currently expects every field back byte for byte. Its "control bytes and white space" case types "\t1:249/108 " as the node. That record will now be stored and listed as "1:249/108". So I will give each case an optional stored node number, and substitute it into the expected record before comparing the file and the Display all users listing. The other fields stay as typed.

Other tests should cover several things. The helper on all-blank and empty input should give an empty number. Answers of only blanks at the node prompt should be asked again. R and M should find records whose stored number has blanks around it. The terminal R should list and remove two records of a node when the number is typed with blanks.